Some names in the test code read ambiguously. In the line-fault test for tiny blocks, the repeat-spectrum button is held in a variable whose name could be read as either the spectrum itself or the button. Give it a name that says what it holds, so the test reads plainly. The behaviour must not change.

In TinyBlocksChartExactlyAsOneBlock, the test fetches the "cmdRptSpect" button and stores it as `spec`. It clicks it to start the stream, waits until a '[' chart appears, then clicks it again and expects its text to be "StartSpec". The name `spec` sits right beside `streamed`, `stream` and the graph model, so a reader can easily take it for the spectrum data rather than the control that starts and stops it. Renaming it to `button` says what it is and nothing more. A longer name such as `repeatSpectrumButton` would also work, but the object name "cmdRptSpect" already appears on the same line, so the short name is enough.

This is a pure rename inside one test block. Each use has to change together: the first click, the second click, and the text check. Nothing else in the flow changes, including the PumpUntil timeout, the Replay feed and ExpectSameChart. Other naming fixes are going in alongside it, but they do not touch this file. The test's assertions stay exactly as they are and pin down the same behaviour.